Rendering a document reads the deploy flag and the site's local folder from process-wide state: build settings and the site layout. Because of that, tests must mutate globals and restore them. Deploy-mode rendering also needs its own executable, since build settings are made once per process. Tools outside a site have to fake a layout. The caller should say, per render, whether to deploy and where the local folder is, and the render should produce the same output for the same inputs. Omitting these should give an empty local folder and file addresses.

Right now render_document calls build_settings() and takes deploy from it when the settings exist. It sets s->local_folder from site_layout()->local_folder. Separately, render_image and render_link_target call to_site_path, which looks up the local folder again through site_layout() inside the paths module. So there are three hidden reads of global state. The render file includes site/command_line.h only for them. The golden and deploy tests work around this by saving the layout, installing their own, and restoring it in the destructor. The deploy test also depends on build_settings_create having been called once in its own process.

I want render_document to take a const pointer to a small options struct holding the local folder and the deploy flag. A null pointer falls back to a static zero-initialised default, meaning an empty folder and no deploy, so callers that don't care can pass nullptr. to_site_path gains an explicit local_folder parameter. Both call sites in the render file pass s->local_folder, so image sources, link titles and the deploy branch's site_relative_path all see the same folder. I considered keeping the globals and adding a setter, but that keeps per-process coupling and thread ordering rules. Passing the values in makes the paths module pure and lets me drop the command_line include from the render, paths and dump files.

Other callers of render_document and to_site_path need updating too, and the page builder probably needs to fill options from its settings. Tests should pin two cases. Deploy mode with "/site/local/" must turn a broken file link's title into forward slashes. The golden regions must still match with deploy off, now in one executable.